The `--pdf` option can only write the gvr, accounts, balances, development, whatif, scheduled, recurring and due reports. It cannot write the journal, filters or templates reports. Users who want those printouts as PDF files, for example from a script, have no way to get them. `--pdf` should accept these three report names as well.

At present `kPdfBerichte` lists the reports that `--pdf` writes, and the comment says `kPdfWerte` lists the options of `kontorix-cli report` they take. Any name outside that list is not offered. The list ends at "due", so the journal, filters and templates reports cannot be produced as PDF from here, even though the windows behind them are part of the program. The same tool now also captures the filter and search windows, so these reports are a natural next step. My fix is to add "journal", "filters" and "templates" to the list, using the same short English style as the other entries.

I leave `kPdfWerte` alone, because none of the new reports obviously needs a new value option. I still need to check that `kontorix-cli report` really accepts these three names. I also need to check that whatever renders each name handles them, probably through the printing code. A test should run `--pdf` for each of the three names and confirm that a PDF is written. It should also confirm that an unknown name is still refused.